The invariant checker accepts an object whose position, health or other numeric field has gone NaN or infinite. A broken number like that should be reported as an invariant failure, naming the list it sits in, so bad arithmetic surfaces at once rather than later in play.

Right now the per-object check looks at layers: it flags a layer shared by two objects and a layer not on its control. It never looks at the object's numbers, so a TVonkel with health set to NaN passes. The replay digest code already hashes every field of TOrder, TSprite, TSign and TVonkel by hand. Writing another hand-made list for the invariants would drift from that one. So I want one VisitFields list per class that both the hasher and the checker walk, with size static_asserts that fail when a field is added. The checker passes a generic lambda that tests only floating-point fields with std::isfinite and skips ints, flags, vectors, the order and the layer. I dispatch through dynamic_cast to TVonkel so its own fields are covered too.

The hasher must keep the exact field order and the leading "present" flag, or recorded digests change. In the test I place a vonkel and set its health to NaN. I expect a message that contains "not a number: lstVonkels". I then set health back to 1 and expect the whole check to come back clean.